When the game file can't be read, the program shows "Load Error!", waits for a click, and then ends the way a normal run does. The shell sees success. A failed load should exit with a non-zero status however the user leaves: a click, Esc, or closing the window.

Today game_main announces the load error, waits for a click, calls qvl_call_end_loop and returns. That ends like a normal run. The normal END in qvl_err_end_program always exits with 0. qvl_err_end_program_once only exits non-zero when last_error is set, and the error code left by gamefile_read can't be relied on. Even if I ended with qvl_err_end_program_failed after the click, Esc or closing the window during the wait would probably go through the normal END and still report 0. So the failure has to be recorded before the wait.

I'll give the error module an end status. It defaults to 0, and both the normal END and END-once-without-error exit with it. A fatal code still wins. game_main sets it to 2 (a named constant) before announcing, then ends through qvl_err_end_program. The header comments need updating. Tests should cover three cases: a normal END after setting 2 exits 2, END-once with no error exits 2, and a raised fatal code (9) still exits 9.